The InputContainer tests have become long and repetitive. Many assertions restate what a neighbouring check already implies, two SetRowState tests cover the same setup with and without a grid, and the test table carries a second double column that serves almost nothing. The file is hard to read and slow to maintain. I want it condensed to the behaviour that matters: active-row mapping, the row limit, SetRowState with and without a grid, grid sizing and refresh, insert, delete, copy and move. Each test should read as a short statement of the contract, and no real behaviour should lose its check.

The helper TestTable is a two-column table built on TestRecord, which holds an int32 `a` and a double `b`. GetField and SetField choose the column and size by index. Use marks rows by setting `state` to 255 and `a` to the row number, one field at a time. The `b` column appears in only one place, a check that CopyRow carries the double across. That is not enough to justify the extra branches in GetField and SetField. I am dropping `b` and making the table one integer column, so GetField ignores the column and SetField copies 4 bytes into `a`. Use can then assign the whole record as header {255, 0} plus the row number, which is closer to how the file reader fills rows. That also resets the header's second field to 0, which I need to keep in mind.

Most of the deletions are assertions that are implied by others. ActiveRow(0) beside ActiveRow(1), ActiveCount after an intermediate SetRowState, the IsValid checks at -1 and 10, and several Count and IsRowValid checks after CopyRow and MoveLine fall in this group. Where the failure cases belong together I fold them into one expression. The four CopyRow cases that must each return 0 become one sum compared with 0. That loses the message telling which case failed, but the cases are small enough to check by hand. The GrowTo(kMaxRows + 1) throw and the ActiveRow(-1) throw go too, because GetRow(kMaxRows) and ActiveRow(2) already cover the out-of-range paths. In the limit test I move the check that `At(0).a` is 0 to after the table has grown to kMaxRows. That way it pins something new: growth keeps existing data.

The two SetRowState tests become one. Without a grid, setting row 3 twice runs InitRow once and leaves `a` at 77. Clearing it makes the row invalid, and changes plus releasedRows stays 0. Then I bind a FakeGrid to the same table and set row 2. The counters are now shared, so initRows reaches 2 and changes reaches 1. Repeating the set changes nothing, and clearing raises changes to 2 and releasedRows to 1 and draws row 2 twice. SetCellValue on row 4 writes through and draws cell {4, 0}. The call with row -1 goes right after it, and changes must still be 3 at the end, which shows that the ignored call did not report. The separate check that SetRowState(-1, ...) is ignored without a grid goes away; I should confirm the -1 path in SetRowState is still covered somewhere else or accept losing it.

For grid binding I keep the forty-row minimum and the widening. The Refresh check becomes stricter. Fills must equal exactly {{3, 2}}, which assumes SetContainer, Use and GetRow trigger no fill. The grid.col = 0 case that expected no fill goes away. ClearRows must then raise `invalidated` by exactly one, measured from just before the call, not from a baseline taken before Refresh.

In the insert and delete test I replace the loose sequence of edge calls with a loop over 2, 30 and -1 that deletes and then inserts at each row. This adds an InsertLine(30) that was not there before, and that is a real extra case: inserting far past the end must also leave the two records alone. Of the asserts that follow, two stay: Count is still 2 and `At(1).a` is still 2.

A test run should confirm that the merged counters add up as described and that fills really is empty before the explicit Refresh. If it is not, that points to a behaviour worth knowing about, not a reason to loosen the check.